Loading a log file can take noticeably long, but the mouse pointer stays normal the whole time. This happens both when the main window opens today's log at start-up and when the user presses Reload in the log viewer, so the application looks frozen. Sorting already shows a wait cursor. Loading should do the same in both places, and it must still work when no GUI application exists, such as in headless tests.

Today the wait cursor lives inside TSortScope, the anonymous-namespace helper that sets Sorting on the way in and clears it on every way out. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication, remembers that in a bool, and sets the override cursor only if it is. The destructor restores the cursor only if the bool was set. Because the class is private to this file, the log loading in TfmMain::FormCreate and TfmViewLog::btnReloadClick has no way to reuse it. I don't want to copy the GUI-instance check into each caller.

So I'm moving the cursor into its own RAII type, TBusyCursor, defined at namespace scope in this file and declared in its header. TSortScope keeps only the flag and holds a TBusyCursor member. The member is built before the constructor body runs and destroyed after the destructor body, so the ordering of flag and cursor changes a little. That ordering doesn't matter.

Each caller wraps only the LoadLogFile call in a block. That way the cursor is restored before any error box appears, and SortGrid shows its own cursor afterwards. The headless case must keep working, with no override cursor set when there is only a core application. Restores must also match sets even when loading fails.